When a blit request asks for smooth scaling and the source and target sizes differ, the SDL presenter still scales with nearest-neighbour. The result is blocky, jagged output. Smooth requests should be bilinear-filtered where SDL allows it, and should fall back to the current scaling everywhere else.

Right now the presenter builds the src and dst rects from the request. It calls SDL_BlitSurface when the sizes match and SDL_BlitScaled otherwise. SDL_BlitScaled is nearest-neighbour, so request.smooth has no effect on scaled output. SDL does provide SDL_SoftStretchLinear, but it only filters between surfaces that share one pixel format and are 32-bit, and it returns an error in other cases. So I gate it on request.smooth, on wide (which I take to mean the source is 32-bit, though that is worth confirming), and on target->format->format matching source->format->format.

If SDL_SoftStretchLinear returns nonzero, I fall through to SDL_BlitScaled, so a failure never leaves dst blank. Same-size blits stay on SDL_BlitSurface, because filtering gains nothing there. The short-circuit in the condition means the linear call is never attempted when the gate is false. A test should check three things: a smooth scaled 32-bit blit between matching formats produces interpolated pixels, a non-smooth request stays nearest-neighbour, and mismatched formats still fill dst.